The exploration test checks the camera position and area after the teleport to the courtyard, but it never checks that the open-sky scene is actually drawn. The sky box and the courtyard's grass should be visible on arrival. A regression there would go unnoticed except in the saved picture.

The teleport test already asserts that the camera lands at 140, 180 with curarea1 and curarea2 both 1, and then it settles and saves the "5-courtyard" picture. Nothing in it asserts what is rendered. If the sky box stayed hidden or the grass cells were never shown after the area switch, the test would still pass, and only someone looking at the image would catch it. So I want two plain assertions right after the area check and before Settle: Game().GLSkyBox1->Visible() is true, and the grass object at cellgrass[8][9][0] exists and is visible. I picked that cell as a courtyard cell that should carry grass. That is probably right, but I still need to check it against the map data.

The grass slot can be null, so I test the pointer before calling Visible. That way a missing object fails cleanly instead of crashing. Calling these members needs the GLObjects and GLSkyBox headers, so I include both. I would rather check visibility flags than compare pixels, because the flags stay stable across renderers. The saved picture remains the visual record.